Background workers such as the data poller currently go through the settings store to trace, to tell the user about problems, and to broadcast snapshot messages to other workers. That makes the settings store carry inter-worker messaging and user notification that have nothing to do with settings. It also forces every worker and test to build a full settings store just to get a message channel. I want worker messaging, tracing and user notices to live in their own shared object that workers get alongside the settings. Settings should go back to meaning configuration only.

Today CDataThread keeps a reference to CSettingsStore and uses it for everything. Poll writes "poll skipped: tracker busy" through settings_.Trace when the snapshot gate refuses entry. It announces a snapshot with settings_.Broadcast for begin and end, and calls settings_.Registry().BroadcastEach for the entries in between. Tell sends each PollNotice to settings_.Trace and, for the UserAndTrace audience, to settings_.NotifyUser. None of that is configuration. The settings store has simply become the place that holds the worker registry and the user notifier.

I'll give CDataThread a second reference, a CWorkerHub, passed to both constructors right after the settings. The convenience constructor forwards it to the full one. All tracing, notifying and broadcasting then goes through hub_. The settings_ member stays, since the thread probably still reads real settings elsewhere in the file. I considered hanging the hub off the settings store through an accessor, but that keeps the coupling. An explicit constructor argument makes the dependency visible and lets tests hand in a hub directly. The hub exposes BroadcastEach itself, so callers no longer reach through a Registry() getter.

This ripples outward. CWorkerSet takes the hub and, for its test-only constructor, needs only the hub. CMainFrame and its worker factory gain the hub parameter. Main creates one CWorkerHub and sets the message-box notifier on it instead of on the settings. CConnectionLogger and CLoggingThread take store and hub, and the shared test fixture needs a hub_. The snapshot order must stay the same: begin, one entry per record, then end, all through the hub. A test should check that a data thread built with its own hub delivers that sequence to a registered worker. It should also check that a refused gate traces the skip message, and that user-audience notices reach the hub's notifier as well as the trace.